Building the X desktop helper with strict warnings, or warnings treated as errors, fails or is noisy. Two return statements pick between an enumeration constant and an integer value in a conditional. The code should compile cleanly while returning exactly the same values.

In XDesktop::Atom, the conditional picks between reply->atom, an xcb_atom_t integer, and XCB_ATOM_NONE. In TransientFor it picks between XCB_WINDOW_NONE and parent[0], a std::uint32_t from Cardinals. XCB_ATOM_NONE and XCB_WINDOW_NONE are probably enumerators of XCB's anonymous-style enums, not plain integers. That makes each conditional mix an enumeration type with a non-enumeration type, which compilers flag under -Wextra and newer C++ standards. The runtime result is fine today, but the warning blocks a -Werror build.

The smallest fix is to cast the enumerator to the function's own return type, xcb_atom_t or xcb_window_t, inside the conditional. Both arms then share one integral type. Rewriting as if/else or adding file-level typed constants would also work, but a cast keeps the expressions unchanged and local. Behaviour must not change: Atom still returns the "none" atom value when the reply is null, and TransientFor still returns the "no window" value when the property is empty. Other files may use the same pattern and still need a look. A test should check that both fallback paths return zero-valued "none" results and that the build passes with warnings as errors.